When a page window is deleted by its owner, its teardown now runs only from the base destructor. By then the page's own members are already gone, yet its requests can still reach them. Pages should end cleanly while everything in them still exists.

Today openModal deletes a page outright, both the one it refuses because a page of that kind is already open and the one it shows and then closes. Dialogs that pages open, such as the MAC filter table and the encryption servers dialog, do the same. HvPage's teardown therefore runs from ~HvPage, after the derived class's members have been destroyed. Anything the page started (requests, waits, kept dialogs) can then touch a half-destroyed object. Moving the work into the destructor of each derived class would have to be repeated in every page. So I want one static helper, endAndDelete. When the form is an HvPage it calls HvPage::endPage first and then deletes it. Plain forms.Forms still go through the same call.

endPage must run only once, because ~HvPage still does the teardown for owners that never called it. A null page has to pass through safely: dynamic_cast of null yields null, and delete of null does nothing. The dialogs in TFM_Filter and TFM_Encrypt switch to the helper too. A test should check that endPage runs before any member of the derived page is destroyed, and that the rejected duplicate page is ended and not just deleted.